An amplitude of 99.6 degrees appears as 100 on the readout, which shows whole degrees, yet the amplitude check refuses it as impossible. Another place accepts amplitudes only up to 360 and anything above zero, so the two disagree. One rule is needed: a value that reads at least 100 is accepted, and any value past a full turn of 360 is refused.

Right now PossibleAmplitude accepts only 100 <= degrees <= 360, compared on the raw fraction. The display rounds to whole degrees, so 99.6 shows as "100" and is still refused. The check does not match what the user sees. Separately, ReadPosition has its own bound, amplitude > 0 && <= 360. So a reading of 50 degrees counts as valid there and is refused here. I want PossibleAmplitude to round the lower bound with std::nearbyint to match the readout. The upper bound stays exact, because a full turn is the limit however little it is passed, and 360.2 must fail even though it rounds to 360. ReadPosition then calls this rule and stops carrying its own range. I also extend the header comment to state the rounding.

Tests should pin both edges. 99.6 passes because the readout shows 100. 360.2 fails because it is past a full turn. The existing 99, 100, 360 and 4051 cases stay as they are. nearbyint follows the current rounding mode, which is round-to-nearest-even by default. I should check whether 99.5 ties matter. Under the default mode it rounds to 100, so it passes.